The UI code tests `ReportKind` and `MenuKeyPressed` against bare integers such as 0, 1, 2, 3 and 6. A reader cannot tell what these mean, and mixing them up is easy. The values should read as named states, for banner versus report and for how a menu was left, while behaviour stays exactly the same.

In this file, `WaitForInput` shows a quip only on form 1 while `ui.state.ReportKind == 0`, and that 0 means the banner screen. `EditField` hands back Alt-H only when `ui.MenuKeyPressed != 0`, which means a menu key, Left or Right ended something. Elsewhere the codes mean more: 1 is a menu key, 2 and 3 are Left and Right, and report kind 6 is the clearing list. Every site repeats these by hand. I'm switching `MenuKeyPressed` to the scoped `MenuExit` enum (None, MenuKey, Left, Right) so the compiler rejects stray integer comparisons. `ReportKind` gets named constants (`kBanner`, `kClearingList`) and keeps its numeric type, since kinds are also passed to `ProducerOfKind` and `StartReport`.

Every assignment and comparison across the UI and app files has to move together. With a scoped enum, any site I miss fails to compile. For `ReportKind` a leftover literal 0 would still compile, so I'll grep for those. Tests should confirm the quip still appears only on the banner and that Alt-H still passes a pending menu key through.